`petscii_char` and `operand_of` are declared in headers but defined only in their source files, so any code or test that needs one of these small helpers has to link the whole unit behind it. They should be usable from their headers alone, with identical behaviour.

Today the listing header only declares `petscii_char`. Its body sits in a source file, inside `tolvek` just before that file's anonymous namespace. It maps 0x41–0x5a to lower case and 0xc1–0xda to upper case, passes 0x20–0x40, 0x5b and 0x5d through unchanged, and returns 0 for everything else. `operand_of` is declared the same way in the analysis header. I am moving both bodies into their headers as `inline` functions. The `inline` keeps the one-definition rule intact once several units include them. A separate small library would be heavier than these few lines call for. Because `operand_of` uses `opcode`, `length_of` and `Mode`, its header now has to include opcodes.hpp.

The old definitions must go. I delete `petscii_char` from its source file, and the out-of-line `operand_of` still needs a look so it gets removed too. I copy the bodies word for word, including the relative-branch wrap with `& 0xffff`. A test should check the edges of `petscii_char`: 0x40, 0x41, 0x5a, 0x5b, 0x5c giving 0, 0x5d, 0xc0, 0xc1, 0xda and 0xdb. It should also check a branch that wraps across the 64 KiB boundary.